Running the dense simulator keeps the interpreter locked for the whole shot loop, so other Python threads stall. Once runs can overlap, two threads on one simulator could interleave their random draws and lose reproducibility. Simulators also hold Python objects the cycle collector cannot reach.

Today `run` converts shots with `PyLong_AsLongLong`. It checks only `check_state_fits(n, 3)`, then drives `run_shots` entirely under the GIL, reading `circuit`, `cache` and `rng` off the struct. I want to release the GIL around `run_shots`. That makes two problems visible. Concurrent runs would pull from the same generator in pieces, and another thread could swap the struct's members mid-run. I plan to add a re-entrant `run_lock`, taken from the imports' rlock, and hold it for the whole call. It is re-entrant because a callback may call `run` on the same simulator. I also copy the three objects into locals. While I'm here, negative shots become a ValueError. Positive overflow clamps to `LLONG_MAX`. The memory check moves to a whole-run estimate.

The struct owns `nb::object` members, so I declare `traverse` and `clear` for the cycle collector. They still need wiring into the type slots. Tests should cover threaded runs on one seeded simulator matching sequential runs, a callback re-entering `run`, negative shots, and collecting a simulator in a reference cycle.